The program needs a dependable way to tell from its arguments whether the user asked for the gateway command. The word "gateway" counts only when it is the command word itself: global flags may come before it, but it must not be mistaken for the value of an option such as a device path after -p, or for an argument to another command like send. An empty argument list is not the gateway.

Simply looking for "gateway" anywhere in the arguments misfires. In "-p gateway status" the word is the device given to -p, and in "send +40700000001 gateway" it is part of a send. The check has to parse the command line the same way the real dispatcher does. It skips leading options, and for options that take a value, at least -p and --timeout, it also skips the word after them. The first word left over is the command. Flags such as -v and --json take no value and are skipped alone. Anything after the command word, including a repeated "-p /dev/ttyUSB1", must not change the answer. No arguments at all means false.

I want this pinned down with a table-driven test beside the existing config tests, pulling in the Command header. The rows cover a bare "gateway", "gateway --sim", leading flags, an option value before and after the command, a --timeout value, the -p gateway device case, a send whose argument is "gateway", another command on its own, and an empty list. Each failure message prints the argument vector so a broken row is easy to spot. The list of value-taking options probably has to stay in step with the main parser, so that needs a look.